Scrolling views such as the list view draw their own scroll bars. Those bars do not behave like the stand-alone scroll bar control. They have no arrow buttons, so a click cannot step one line, and the thumb, track and wheel handling is a separate copy of the same logic. The views should use the real scroll bar controls instead. Arrows should step one line, the wheel should move three lines a notch, and the thumb should drag cleanly even in a list of hundreds of thousands of rows. Bar activity should stay inside the view and not leak out to the form.

Right now cScrollableElement paints its bars itself with PaintBar, hit-tests them through PartAt and the ePart enum, and tracks dragging_, hot_ and drag_grip_. It also turns the wheel into steps using a file-local notch of 120 and three lines per notch. None of this offers arrows, and it duplicates what cScrollBarBase already does.

I plan to have the element own a cVScroll and a cHScroll as children. They are created hidden. After every UpdateExtents, a SyncBars step places each bar into the rectangle Bars() computes, hides it when that rectangle is empty, and pushes over the range, page, position and LineStep(). ScrollTo mirrors the position back into the bars. The element then follows the bars' kActionScroll reports through its OnCommand and does not pass them up to the form. cListViewChild currently returns false from its own OnCommand, so it must forward to the base class, or its bars will do nothing. The wheel math should live on cScrollAxis as WheelDistance, shared with the bar. It must stay non-zero for small deltas and must not overflow at int extremes.

The list tests should pin down several things. Clicking the horizontal right arrow moves one row-height, clamped to the maximum, and the header's pane follows. In a 200,000-row list, the bottom arrow steps one row and a wheel notch over the bar adds three more. Dragging the thumb to the track's end reaches MaxPosition exactly, which guards against overflow. Rendering still works. After wake-ups run, the form never sees kActionScroll.